The compact form of a large HTML answer currently turns every style Qt wrote on more than one element into a class, with no cap. Qt matches each element against every class, so a page with many distinct styles becomes much slower for Qt to lay out. The sheet it writes can also grow past what the walk lets Qt read of a style sheet. The compact form should keep only the most used styles as classes, within that sheet bound, and leave the rest inline.

Today compacthtml writes every style Qt put on more than one element as a class in the head's style sheet, and puts that class on those elements. Qt then tests each element against each selector. The benchmark comment I am writing down gives the cost: a page of paragraphs, each naming one of 64 classes, takes about 1.9 times as long as the paragraphs alone, and about 14 times with 1,024 classes. The walk is also gaining a sheet bound (qthtml::kMaxSelectors in ui/QtSheetBound.h). Past that bound it writes a <style> as a <script> and Qt shows none of its text, so a compact sheet over that bound would be cut or dropped and would lose styles.

I will cap the class count with kMaxClasses = 64. Classes go by how often they are used, and I stop early if the sheet would go past kMaxSelectors. Every other repeated style stays on its element as a style attribute. That keeps the compact form honest, since it is still checked by having Qt write the same document from both.

A test should pin down three things. First, with more than 64 repeated styles, only the 64 most used become classes. Second, the selector bound is never exceeded. Third, the Qt round-trip still matches, so the result is the compact form and not the fallback to the original html. Ties in the usage count also need a deterministic order.